Whether pass_hole will ask the file system about holes is decided only inside it, so callers and tests cannot tell beforehand when a copy step will query and when it will not. That decision should be available on its own, with exactly the present rules.

Today pass_hole returns 0 early under several conditions. IN must be a regular file the run opened, with no refusal of hole queries recorded. OUT must keep holes, which the file-local keeps_holes helper decides: regular, not inherited, and either not written in place or emptied. And the copy must be neither inside data already found (data_end greater than got) nor sitting exactly at the length IN had when opened (data_end and got both equal to size). I want this as a documented inline predicate, hole_to_ask, declared next to pass_hole, so other code can ask the same question without duplicating it. pass_hole itself then just returns 0 when the predicate is false.

The risk is in the negation. "Not greater" becomes data_end <= got, and the joint equality becomes data_end != size or got != size. The keeps_holes conditions are folded in directly. I still need to check that nothing else in this file used keeps_holes before I drop it. A test should run the predicate across combinations of these flags and positions, including got equal to size with data_end below it, to show it matches the old early return.